Detection ignores a project's Procfile. When the web process starts a server such as uvicorn or gunicorn against a module and app, that is the clearest statement of what gets deployed. Today a FastAPI project still falls back to searching its sources, and Django and other frameworks cannot use the Procfile at all. The Procfile's web process should be honoured as the entrypoint when it validates. When it does not validate, its problems should be reported.

Today the shared detection context carries only an optional hint entrypoint, so nothing a Procfile says reaches the detectors. Inside the FastAPI detector, several pieces are private to it. The on_install_path lambda (project group, uv's dev group, Poetry's main group under a Poetry backend) lives there. So does source_of, and so does the block that turns a Resolution into a DeployTarget with kind "asgi". The Django detector, which is now learning to find manage.py and its settings module, will want the same install-path rule, the same target building and the same confidence table. Copying them would let the frameworks drift apart.

I am lifting these into the shared detection header. on_install_path takes a DeclaredDep and the Context, and resolved_target takes the framework, confidence and kind. declared_confidence computes the FastAPI table for any dependency name. I am also adding a web_process field to Context for the parsed Procfile server command. procfile_resolution validates that command through a ModuleReader and appends its diagnostics when it fails. I am keeping FastAPI's Resolution type rather than inventing a generic one, because the validation code already returns it.

In FastAPI, the Procfile path runs after the hint and the tool entrypoint. It only runs when FastAPI is declared, because a bare Procfile may well serve another framework. The reader can still be waiting on a module, which must stop the fallback search. The entrypoint kind comes from the web process, since gunicorn may serve it as wsgi. Tests should pin down four things: a declared FastAPI app taken from the Procfile, a Procfile ignored without the declaration, a failing command whose diagnostics surface, and a wsgi kind carried through.